When the CSV export leaves out polygons because a corner names a vertex outside the vertex list, the user gets no explanation. The export should say how many polygons were left out and why, in the same place as the other CSV messages.

This header keeps every user-facing text of the CSV exchange in one place. Today it has CsvImportSummary, which pluralises "line" with a small lambda, but it has no text for export dropping polygons. A polygon is dropped when one of its corners names a vertex outside the vertex list. Without a message, those polygons simply vanish from the output. I want one inline function that takes the count and returns the full sentence, so the wording stays beside the import summary. It takes std::size_t rather than int because the caller probably counts with a container size. That type needs <cstddef>. I will not try to reuse the lambda from CsvImportSummary: it is local to that function and takes int.

Pluralisation follows the existing rule. Exactly 1 gives "polygon" and any other count gives "polygons", so 0 would read "0 polygons left out". The export path probably should show the message only when the count is nonzero, and that path still needs a look. The export code also has to count the skipped polygons and hand the count here. A test should check the exact strings for 1 and 2, including the trailing explanation "a corner names a vertex outside the vertex list."